Items that `macro_rules!` calls write in item position never reach a crate's def map, because calls are never expanded. Structs, functions, modules and impl methods generated this way cannot be resolved, so go-to-definition, completion and import resolution miss them. The collector should expand these calls in the order rustc would: local macros by textual scope, and imported or exported macros by path once imports settle. Calls inside impl blocks should add methods to that impl. Runaway or cyclic expansion must be bounded, and crates whose macros are not expanded must be marked as such.

Today the collector populates each module from its item tree. It resolves imports to a fixed point, records the prelude, and stops. A macro invocation only matters when it is `include!`. Every other call is dropped, and the item tree only special-cases calls in impls. The tree is also changing to emit a `kMacroCall` item with the call's path and argument span, and to record each `macro_rules!` rule span. That gives me what I need to feed the shared expansion store from this collector.

Rust names a `macro_rules!` in two ways, so I handle them in two ways. A single-segment name is looked up in textual scope. That scope is every `macro_rules!` defined earlier, walking outward, including those from modules declared with `#[macro_use]`. I keep `textual_` as an ordered vector that `populate` appends to. `declare_module` cuts it back after a child module unless the module carried `#[macro_use]`. The item tree stores that flag in `macro_export` for modules, which is odd but is what it provides. A call whose name appears in textual scope is expanded at once, in line with the items around it. Anything else is deferred, together with a snapshot of the textual scope and the current depth. Path resolution only means something after `resolve_imports`. So `expand_deferred` runs after imports, and after `find_prelude`, which I move up because `macro_named` consults `macro_prelude`. Deferred calls run in rounds. Each round expands whatever now resolves, requeues the rest, and re-resolves imports, since new items can unlock later calls. The loop stops after `kMaxExpansionRounds` (16) or when a round makes no progress. A bare name found in the module scope counts only if a `use` brought it in or it is `#[macro_export]`. That is why the import code records successful macro-namespace defines in `imported_macros_`.

An expansion becomes an item file. I register it in `expansions`, `file_modules` and the module's `sources`, then populate the module from it while `depth_` is raised. Nested calls inside it go through the same path. `$crate` must resolve from the calling crate. `dollar_crate` gives `crate` for the crate itself, `::dep` for a dependency under its renamed key, and otherwise the crate name with dashes turned into underscores. A call inside an impl is expanded with the impl's header text up to `signature_end` prepended, so the functions it writes parse as that impl's items. Calls under a cfg that fails are skipped there, just as at module level.

I need bounds. Depth stops at `kMaxExpansionDepth` (64). Total bytes per crate stop at 64 MiB. `claimed_` refuses a file id already read, because the store dedups identical requests and a self-reproducing call would otherwise loop. The pending-file copy into `ModuleData::pending` moves after expansion, so `mod` declarations written by macros still record their unread files.

Expansion is costly for test and bench targets, so the collector takes an `expands_macros` predicate and records `macros_expanded` on the map. The semantic layer then rebuilds a map that skipped expansion once focus moves into that crate. `unread_def_map` sets the flag to true because it has nothing to expand.

Tests should pin down several behaviors. A macro defined after its call does not expand it. A `#[macro_use]` module's macros are visible after the module and a plain module's are not. A macro brought in by `use` resolves by path while a non-exported one does not. Exported macros use `$crate` correctly across crates. A macro in an impl adds methods to that impl. A self-recursive macro terminates. Test targets stay unexpanded until focused.